When sound numbering stops at a gap because a folder sits where a numbered sound file should be, the game logs nothing about it. The remaining sounds just stay silent with no explanation. Startup should print a stderr message naming the path, saying it is a folder, and giving the range of numbers that stay silent.

The test NumberingEndsAtTheFirstGap already checks that the sound controller stops counting at the first missing number. The streams before the gap are loaded and Status(0) is 0. When the slot for se002.wav is taken by a directory instead of a file, the scan probably just sees "not a regular file" and stops quietly. Someone wondering why sounds 2 and up are mute gets no hint. I want the scan to look at what actually sits at the missing name. If it is a folder, it should write to stderr that the path is a folder and which numbers stay silent. The range should run from the gap up to the highest number the controller would otherwise have reached, so the user sees how much is lost.

The message should describe what is there, not simply say "missing". That separates a folder from an absent file. An absent file probably still ends numbering silently, as it does today. I'll extend the existing test: create the directory se002.wav, rebuild the controller with Make() while capturing stderr, and check that the exact text "se002.wav: is a folder; numbers 2 to 3 stay silent" appears. Other kinds of entry at that name still need a look, to decide whether they get messages too.